On Vista and later, a 32-bit build without a manifest, run unelevated, can appear to save touch settings under HKEY_LOCAL_MACHINE. Windows silently redirects those writes to a per-user virtual copy, so the change affects only that user. Saving should refuse instead and report failure.

SaveSettingValues opens kSettingsKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and never creates it. If the open succeeds, it writes the mask's values through WriteSettingValues. A virtualized process can get that open to succeed: the system quietly redirects the writes into the user's own copy, and we return TRUE even though the machine-wide settings never changed. The fix is to check the token before touching the registry. I will add RegistryVirtualized beside the other token queries in process_facts.cpp. It asks the token for the virtualization-enabled class (24) and treats an error, as on systems before Vista, as "not virtualized", so older systems keep saving as before.

The check runs first, so a virtualized process does nothing and returns FALSE. The open, its access and RegCloseKey stay as they are. The header comment needs a sentence on this. The fake token must answer class 24 from a new virtualized field. The table tests should pin that with Standing(0) the save returns TRUE, and with Standing(1) it returns FALSE while the loader's KEY_ALL_ACCESS open is still recorded.